While a recognition request is waiting on the network, the window gives no sign of it. The user cannot cancel it, and clicking another recognition button, the hotkey or the clipboard monitor can start a second one on top. The user should see that a request is in flight and be able to stop it with Esc or the folder stop button. A request that is already running should block any new one, so recognitions never overlap.

Today every button handler calls its recognition directly. In this file that means onLocalImageClicked and onWebImageClicked. The only guards against re-entry are the clipboard monitor's own clipboardRecognitionRunning_ flag and the folder button's batchRunning_ check, and the capture path only refuses to run when an overlay is already open. Because the waits pump events, a second click can start a nested recognition while the first request is still pending. A per-road flag would repeat what the clipboard code does, so I'm adding one shared entry point, runAlone, that checks a single recognitionRunning_ and wraps each road. I'll also add a RequestWaiter, created by installRequestWaiter at the end of the constructor, to own the in-flight request, the busy display and stopping.

The rest follows from that. The folder button's stop goes through stopFolderBatch, which also cuts off the current request, and the batch has to end when cutShort() is set rather than counting that image as done. startCapture is split so that captureAndRecognize runs under runAlone. The clipboard flag goes away. Close and Esc key events need handlers. Tests should pin down that a click during a pending request does nothing, that Esc stops it, and that a stopped batch image is not counted.